Tap pairing still misbehaves on the board in three cases. First, if a press's release never reaches the window, every later touch report is treated as that held finger's, so the screen stops responding. Second, if a second finger presses before the first finger's report is read, the report goes to the wrong tap and a control is skipped. Third, if a refresh tick takes seconds building a page, the tap's other half arrives "too late" and the control acts twice. Each tap must act exactly once in all three cases. The keyboard sweep test should also be split into smaller runs.

Today `TapPairing::reported` checks `down_` before looking for a lifted mark. While the pointer is down, every report belongs to that press: the first report pairs with it, and later ones only bump `downReports_`. `missed()` does the same. Only when nothing is down does a report look for the oldest lifted, unheld mark. That order causes two of the faults. When a release is lost, `down_` is never cleared, so every report from then on is swallowed as a repeat of a finger that is long gone. With two fingers, the first lands on a label and lifts, and its mark waits for a report. The second then presses before that report is read. The report goes down the press path and is charged to the wrong tap, so the control the first finger's report names never acts.

For the interleaving, I will swap the order. A lifted mark that no report has joined yet is older than any current press, so it takes the report first. Only if no such mark exists does the press path get the report. `missed()` needs the same swap so both streams stay in step.

For the lost release, I could time out on `downAt_`, but a finger held for a long time keeps repeating its report, so that would cut off a real hold. Instead I will keep a time, set at the press, that each report counted to the press refreshes. If a report comes more than `kPairWindowMs` after that time, the release was lost. In that case the press is dropped, its swallowing stops, and the report falls through to the usual handling as a new finger's. If the clock reads earlier than the stored time, I treat the press as stale too. This check goes in a helper that both `reported` and `missed` use.

The busy tick is a separate cause. If a tick builds a page for three seconds, the clock keeps running even though no event could be taken during that time. The waiting half's window then runs out, and the late half acts a second time. Widening the window would let halves from separate taps pair. What I want instead is for the busy time not to count. `guiupdate_fun` will note its start time, and a scope guard will report the busy span to the pairing when the tick ends, even on an early exit. For each mark, and for the press's seen time, the window is pushed back by the part of the busy span after it began. Anything already in the future is left alone. The header comments need matching updates.

Tests should pin down each case. One test makes a press, then sends a report more than a window later three times, and each report acts. Another covers two interleaved fingers, with the second report coming either while its press is down or after its release, and checks that each control acts once and no marks are left over. A third sets a fake request server that moves the fixed clock forward 3000 ms inside a tick, and checks that the key is clicked once whichever half came first.

The keyboard sweep is the longest run, probably too long for a single test function. I will give `sweepPoints` a part and a count of horizontal bands, with bounds from integer division so the bands cover every row with no overlap. The grid stays anchored at the area's top, so the union of the bands is exactly the old set of points. The keyboard then runs as eight separate slots.